Cancelling a backup from the backup dialog can cut the wrong backup. When two desks run backups of the same database at the same time, the cancel ends every attachment that looks like a backup service's: one made after this backup began, by the same database user, with no client process and not a desk of the program. That includes the other desk's backup, which then fails for no reason of its own. A cancel should end only this desk's backup. When the program cannot be sure which attachment is its own, it should cut nothing, let the backup finish, and then discard it.

Right now `Interrompe()` runs `kInterrompeCopia`, a single DELETE on `mon$attachments`. It matches every attachment newer than `conexaoAntes_`, owned by `CURRENT_USER`, not a system one, with a null `mon$remote_process`, and with no `KIRO_USUARIO` context variable. A second desk running its own backup as the same user makes an attachment that fits all of these, so one cancel ends both backups. `Acompanha()` also calls `Interrompe()` again every 250 ms while `cancelada_` holds and the service hasn't ended. Each of those calls can hit a foreign attachment that appears later.

What tells one service's attachment from another's is where it comes from. On a server, `mon$remote_address` holds the address and port the service connection came from, written "address/port". So if I record the local ends of the TCP sockets that `isc_service_attach` opens, I can match them against that column. I take a snapshot of `/proc/self/fd` before the attach and another after it, and keep only the difference. That is more honest than guessing from ports, and it covers the client library opening more than one socket. The server writes an IPv4 client as IPv4 even over a v6 socket, so I normalise v4-mapped addresses on both sides and compare the two as text. Embedded, there is no remote address and no other process can reach the file, so there the attachment with a null address is the one.

I'm splitting the SQL in two. `kAnexosServico` lists the candidates with their id and address. For "no client process" it uses `mon$remote_pid IS NULL`, because every connection of the program names its pid, as other client programs do, and the service utility names none. `kInterrompeCopia` then deletes exactly one id. `AnexoDoServico` returns a value only when exactly one candidate matches. If none match or several do, it returns 0 and nothing is cut. Cutting nothing is better than cutting a stranger: the backup runs to its end and is discarded anyway, as the header comment on `Cancela()` will say.

The retry loop needs a way to stop. Once the service has produced output it must already be attached. `viuLinha_` records that any line has been seen. If no attachment is found after that point, none ever will be, for example behind address translation where the server sees an address that isn't ours. In that case `desistiu_` stops further attempts. A cancel that comes before the service attaches keeps retrying, as it does today. `cortado_` stops retries once the delete has succeeded, and `anexoServico_` caches the id so later calls skip the lookup. I snapshot the sockets only when `partes.NoServidor()`; embedded, the set stays empty. Two edge cases: an unparsable port yields 0 through `toUShort()` and simply won't match, and a value with no slash is compared as it stands.

Elsewhere, the header needs the new members and `<QSet>`, and the old DELETE with its `p_depois` parameter goes away in favour of `p_anexo`. I still need to check that `Database::Open` really sets the remote pid on embedded connections, since the embedded branch depends on it.

Tests should run two backups at once on the local server and cancel one. The cancelled one should end as Cancelada while the other's attachment survives and its file is complete. A named pipe with a slow reader can hold a backup open long enough to check this. The tests should also cover a cancel issued before the attach, and show that a failed backup still reports one error box.